Report layouts can't leave out optional lines. A title or summary often has rows that matter only for some records, for example an "Other expenses" row with a couple of figures under it. Today those rows always print, so an empty or zero field leaves blank captions and dead space on the page. I want layout authors to be able to mark a run of rows inside a band with `when FIELD … end`. That run should print only when the field has something to show, meaning it is not empty and not zero. When it doesn't, it should take no room, and whatever sits below it should move up to close the gap.

The layout parser reads a band statement by statement. A running `m_cursor` holds the position in mm below the band's top where the next row goes. The only nesting it knows is `section … end`, tracked in `m_section`, and `endStatement` treats every "end" as closing a section. Each item goes in through `addItem`, which records the line and checks the item fits. Nothing ties an item to a condition, so a row cannot be dropped or shifted at print time.

I'll add a `when FIELD` statement. It opens a block on the current band with the field name, its line, and the cursor as the block's top. It also remembers the block's index in a new `m_block`. While the block is open, `addItem` stamps each item with that index, and items outside any block get -1. When "end" arrives with no section open but a block open, it closes the block and sets its height to the distance the cursor has moved. I'm recording the top and height as plain geometry in the band, rather than reflowing rows at parse time. That way the renderer can decide per record which blocks collapse and shift everything below by the summed heights. Boxes and lines drawn from above the block keep their place.

Nesting rules need care. A "when" inside a section is refused, because the section's closing "end" adds padding and probably other bookkeeping that a block can't share. A section inside a block is allowed, since "end" first closes the innermost open section. A second "when" while one is open is an error that names the first one's line. An unclosed block has to be reported in both places a section is. The first is when a new band starts, naming the line where the block opened. The second is in `closedSection`, at the end of the layout. The "end" error message should now mention blocks too, and it still contains the words "without an open section", so the existing test keeps matching.

Beyond the parser, the layout structs need a `block` index on items and a list of blocks on the band. The renderer needs a routine that computes which blocks collapse for a record and moves items up. A missing value counts as nothing to print, as do blank text and a numeric zero. The missing-field check should also count each block's field as a read, reporting the block's line.

Tests should pin down three parser errors: "when" inside a section, "when" inside "when" naming line 6, and a block left open when the next band starts. A layout test should also show a block with a gap and two rows that disappears for an empty string or zero and stays for text or a non-zero number. The row below it should move up by exactly the block's height, and a box drawn from the band's top should stay put.